The peak memory reported for a child process run from the benchmark is wrong. It reflects the benchmark's own resident size whenever that is larger than the child's. Each run should report the child's own peak in kB, or a clear "unknown" value when it cannot be measured.

Today RunChildProcess spawns the command directly with posix_spawnp and reaps it with wait4, taking ru_maxrss from the rusage as peakKb. The cause of the bad numbers is that the kernel carries the parent's peak across exec and keeps the larger of the two. A child spawned straight from this large process therefore reports at least our peak, which hides its own. Moving the wait4 call or resetting anything on our side cannot fix that. So I'll run the command under /usr/bin/time, which starts from its own small image. I'll use "-f %M -o <tempfile>" and plain waitpid, and parse the last line of that file as a long.

If parsing fails, for example when time writes nothing, peakKb becomes -1. The header comment needs to say kB and -1 when unknown, and the declaration's comment should mention /usr/bin/time. The failure message should name the user's command, not argv.front(), which is now the time binary. Callers that print or compare peakKb probably need a look for the -1 case. A test should check that a small child reports a peak well below the parent's, and that a failed parse yields -1.